The shared helper for reading values of either byte order from raw buffers is being replaced across the tractography readers. The TRK header reader still calls the old helper. It needs to move over so that the project builds and TRK headers decode exactly as before, on either byte order.

TrkReader wraps a pointer to the raw header (kHeaderBytes is 1000) and a swap flag. Its i32, i16 and f32 accessors read a value at a byte offset through tracts::readValue, byte-swapping when needed. The TCK valueAt function and the TRX reader are moving their float and double reads to tracts::storedValue. For TRX offsets and half-floats, the new code copies into an unsigned integer with memcpy and swaps it with swap16, swap32 or swap64 directly. So readValue is probably being retired, and this reader has to stop using it.

The smallest faithful change is to keep the three accessors and their signatures and call storedValue with the same type, pointer and swap arguments. Then no caller of TrkReader changes. I still need to check that storedValue accepts int16_t and int32_t as well as float. I also need to check that it tolerates unaligned addresses, because header fields can sit at offsets that are not multiples of their size. A test should load the same TRK header stored in both byte orders and confirm that the int16, int32 and float fields agree.